The caps-text fuzz target reports false leaks and drowns its own output. When a fuzzed caps string nests lists, ranges or arrays deeply, GStreamer leaks memory inside its parser. Those leaks are the library's, but the existing leak suppression keyed on gst_caps_from_string only works when the recorded stack reaches that frame. Deep nesting pushes the frame out of reach, so the fuzzer stops on leaks it should ignore. On top of that, GStreamer's argument-check warnings flood stderr for ordinary malformed input. The fuzzer should stop only on real faults in our parsing code, and its output should stay readable.

Right now LLVMFuzzerTestOneInput takes two bytes to pick the width and height and treats the rest as caps text. It rejects text with an embedded NUL and passes the remainder to kwo::modesFromCapsText. Known GStreamer leaks inside lists and ranges are filtered by an LSan suppression on gst_caps_from_string. fast_unwind_on_malloc=0 is set because GLib's allocator has no frame pointers. The suppression only matches when the allocation stack reaches gst_caps_from_string. The parser recurses about two frames per nesting level, so with enough braces, brackets or angle brackets that frame falls past the stack depth ASan records and the leak is reported anyway.

I could raise malloc_context_size alone, but unbounded nesting would always get past any fixed limit. I could also drop the suppression and accept the reports, but these leaks are GStreamer's, not ours. So I'm doing both parts. First, a cheap scan counts the deepest nesting of '{', '[' and '<' against their closers, ignoring a closer when the depth is already 0, and skips inputs deeper than 32. No camera reports anything close to that. Second, malloc_context_size goes up to 128, because a list nested 32 deep leaves its leak roughly 90 frames below gst_caps_from_string. The suppression comment needs to say this so the two numbers stay tied together. The scan is purely lexical: brackets inside quoted strings still count, which may skip a few valid but odd inputs. That is acceptable in a fuzzer.

For the stderr noise, I install a no-op default GLib log handler once, inside the static initializer next to gst_init. Backward ranges and bad names then stop printing critical messages. Crashes and sanitizer reports don't go through GLib logging, so they still show.

To test: an input nested 33 deep is skipped, and one nested exactly 32 deep is parsed without an unsuppressed leak. A leaking list like "{ YUY2, <garbage>" should stay quiet at moderate depth. A normal caps string should still produce modes.